The test-show generator only writes a silent module, so nothing in an end-to-end run shows whether the picture and the sound actually line up on screen and speaker. Tuning the sound output's delay estimate needs something to measure against. I want an option, `--sync`, that makes the archive a picture-and-sound sync test. The show should skip straight to a point where a bright flash of the whole screen coincides with a sharp, audible click. That flash and click should repeat many times at a steady interval, so a recording can compare the two directly. Invalid combinations should be refused with a clear message.

Today the tool builds ten pictures from `picture_pixels` and a module with no instruments and two channels. Every order plays one pattern of ROWS rows. The only variation is `--hold`, which gives one order a pattern whose chosen row is slowed to 32 BPM and 31 ticks, with speed and tempo restored on the next row. That is enough to see fades and positions move, but there is no sound at all. Nothing gives a moment where a visual event and an audible one are meant to be simultaneous, so the output delay estimate on the sound side can't be checked by looking and listening.

I'll add a `--sync` flag. It needs a click that is sharp to the sample and leaves no DC behind. For that I'll use one full-scale square cycle of 4 ms, 88 samples high and 88 low at 44.1 kHz, as an instrument played at C4 on full volume. The flash comes from the show's fade. Order 4 should end dark and order 5, the title, should jump to near white. To make that jump cover the whole screen, I'll make pictures 4 and 5 plain white instead of the usual test pattern. Order 4 also gets its own 64-row pattern whatever ROWS says, so its dark end, row 58 onward, actually exists.

Waiting through four orders at the start is wasteful. So order 0 becomes a one-row pattern that jumps to order 4 and breaks to row 58. The break row is written decimal, a digit per nibble, so I encode 58 as tens in the high nibble and units in the low one. To repeat the flash, the obvious move is a position jump back from order 5 to an earlier order. But libopenmpt treats a jump back as the song's end, so I'll use a pattern loop inside the title instead. E60 goes on row 0 and E6F on the last row, which is fifteen more passes and sixteen jumps in all, the most one loop repeats. Each pass restarts at row 0 with the click, so every loop is another jump from black to white with a click.

The title's timing takes more effects than two channels can hold, since one cell holds one effect. Channel 0 carries the click and the loop, channel 1 the speed, channel 2 the tempo, so the module needs three channels under `--sync`. The bright rows 0 to 4 run at the given speed and tempo, set explicitly on row 0. From row 5 the speed drops to 1 tick and the tempo rises to 255 so the fade hurries. From row 66 the normal values return and the picture holds black until row 69 loops back. That gives one jump about every 1.7 s, per the header comment.

Edge cases: `--sync` writes orders 0, 4 and 5, so ORDERS must exceed 5. The default of 13 is fine. `--hold` would fight over the same orders and the speed and tempo effects, so I reject the combination with a message instead of guessing. The usage text and header comment need the new flag, and the comment about no instruments needs amending.

This pairs with the sound-server side, where `heard_playing` will count from `BASS_MusicPlay` onward and the pulse delay estimate changes to half the requested latency. Tests should pin that `--sync` refuses too few orders and any `--hold`, and that the module has three channels. They should also pin that order 0 lands on order 4 row 58 and that the title loops sixteen times without the player reporting an end. The sync archive is probably what the end-to-end check of the picture against the sound will use.